The carving corpus tests still drive everything through the old all-in-one engine object: they open the source on it, set its selected types and its keep-running flag, run the scan through it, and read the recovered tree off it. That object is being split apart, so these tests no longer match how scans and saves run. I want them on the new volume, tree and task pieces. They must still check the same things: every planted corpus file is carved at its sector with the right size and bytes, with both sector sizes, and format recovery still works on a real volume image.

Today `CheckCarving` takes an `Engine&`. It fills `engine.selectedTypes` with every type, sets `keepRunning`, calls `RunScan` with a bare bool for "also scan the file system" plus `RunSignatureSearch`, and then reads `engine.treeRoot`. `CarvedItems` walks the "Raw Data" folder under that root. It takes a carved item's start from the first extent, or from `item->id` when there are no extents. Saving goes through `SaveCheckedItems(engine, ...)` and checks a nonzero status. The engine is being split into an opened volume, a separate item tree, a stop token and task events, so none of these calls fit any more.

I'll make the tests take a `const Volume&` and hand the tree around on its own. Sources are now shared rather than owned, so the corpus test builds a `std::make_shared<test::FakeSource>` and calls `Volume::Open(SourceKind::PhysicalDisk, ..., u"corpus")`. The NTFS case opens the image file with `SourceKind::LogicalDrive`. Both take `.volume` and assert it is set. The bool flag becomes a `ScanMode`. The old `false` for the raw corpus maps to `ScanMode::Advanced`, and the old `true` for the volume image maps to `ScanMode::Format`. That mapping needs care, because a swap would still compile. I'd rather call a shared `test::ScanVolume(volume, mode, table, 1024)` helper than repeat the type selection in this file. It returns a `completed` flag and the tree. I still need to confirm it exists in test support with that shape.

The scanned tree has to outlive `CheckCarving`, because the corpus test calls `CarvedItems` again afterwards to check for nested carves. The engine used to keep the tree alive. Now the caller owns an `ItemTree` and passes it in by reference, and `CheckCarving` moves the scan's tree into it. Before, the caller could re-read the engine; now it reads that tree. Sector size and total sector count come from `volume.context()` rather than `engine.context`.

Items now keep their place in a `location` variant instead of `extents`. For carved items I read `std::get<restorix::Carved>(item->location).firstSector`. This file already has a local struct named `Carved`, so the library type has to be namespace-qualified or the names collide. There is one edge case. The old code fell back to `item->id` when there were no extents, but `std::get` throws if an item under "Raw Data" holds some other location. I'm fine with that: everything under that folder should be carved, and an exception would show up as a test failure rather than a wrong start sector passing quietly.

For saving, `SaveCheckedItems` now takes the volume and the tree, the options, and a pair made of a `StopToken` and a `TaskEvents`, and it writes into a `SaveResult`. I build a default stop token and an empty events object and check `saved.completed()` instead of a raw status. In the includes, `engine.h` gives way to `disk/volume.h` and `task.h`. Other test files in the same suite, such as the tasks test, the writer test and the fuzzer, need the same kind of move, and they are handled alongside this one.

The assertions stay the same, and that is the point. With both 512- and 4096-byte sectors, at least 30 corpus files must be found at their planted sector with the right size and bytes, the scan must complete, and the save must complete. Nothing may be carved from filler: each carved item must start at or inside a planted file. On the real NTFS image in format mode, at least 30 files must still be carved. If these still pass after the move, the carving and save paths survived the split.